Every level-object class header spells out by hand the same set of overrides: Render, OnRecreateResources, OnFreeResources, HitTest, GetBoundingRect, Save, Load, PrecacheResources, SaveState and LoadState. Each also repeats the same two-line SetID body. The counter object is one of these. This boilerplate drifts easily, and a change to one signature means editing every class. The wanted outcome is to declare these shared members in one place, with no change in behaviour.

The counter level object's header currently lists ten overrides one by one. Those are the draw trio (Render, HitTest, GetBoundingRect), the resource trio (OnRecreateResources, OnFreeResources, PrecacheResources) and the record group (Save, Load, SaveState, LoadState). Its SetID assigns m_strID and then calls NoteNameChange inline. The particle-system, path, text-message, container and skip-button headers carry the same lines, so I am replacing them with grouped macros shared across these headers: DI20_LEVEL_OBJECT_DRAW_OVERRIDES, _RESOURCE_OVERRIDES and _RECORD_OVERRIDES. I am also replacing the SetID body with a shared AssignObjectID(m_strID, id) helper. I group the macros by concern rather than using one big macro, because not every class overrides the same set. The skip button needs a mouse group, and some classes declare OnTimeUpdate or GetRealZ in between. Several smaller macros keep each header's ordering readable.

The macros must expand to exactly the signatures they replace, including the int32_t flag on Load and LoadState. Otherwise override resolution silently changes or fails to compile. The macros have to carry PrecacheResources in whichever group it is placed, because the text-message header listed it in a different spot. AssignObjectID must still call NoteNameChange after the assign. A test should check that the counter object still renders, hit-tests, saves and loads round-trip, and that SetID still triggers the name-change notification.